Saving the auth file always goes through one fixed temporary name beside it ("auth.json.tmp"). Two sign-ins running at the same time can therefore write into the same temporary file and mix or clobber each other's tokens. A writer that gets killed leaves that file behind with tokens in it. When something other than a plain file sits at that name, every later save fails. Concurrent saves should not interfere, and the last complete save should win. Leftovers from killed writers, including ones from older versions, should be cleared, but never the file of a writer that is still running.

Right now `Save` sets `opts.temp_path = path + ".tmp"` on the `base::AtomicWriteOptions` and relies on that temporary file being tightened to 0600 if it already exists. A single shared name is the root problem. Two processes open the same file, interleave writes, and each renames whatever is there. A leftover from a crash holds tokens until the next save reuses it. A link planted at that name makes `Save` give up with "auth: open temp: ...". I drop `temp_path` so each writer gets its own exclusively created "auth.json.<hex>.tmp". I expect the atomic-write helper picks such a name when no path is given, but that still needs a look, and so does whether it clears stale per-writer temps the way the updated comment claims.

The old fixed name still needs handling, because files left by earlier versions stay behind otherwise. I add `removeStaleFixedTemp`, called before the write. It uses `lstat` and removes the file only if it is a regular file, owned by `geteuid()`, and at least `kStaleTempSeconds` (5) old by mtime. A link at that name is left alone. A very recent file is also kept, since it may belong to an older-version writer that is still running. I chose an age threshold over taking a lock because old versions never take one. A few seconds is far longer than a save takes.

Tests should check several cases. A 0666 "auth.json.tmp" aged a minute back is gone after `Save`, and no temps remain. An aged per-writer temp is removed while a fresh one keeps its contents. With a symlink at the old name, `Save` now succeeds, the victim is untouched at 0644, and auth.json holds the new token at 0600. The rename-failure test's expected message has to stop naming the fixed temp path.